The detector tests are harder to maintain than they should be. Setting up an engine takes two separate helper calls that every test has to remember to pair correctly. The glide test also reaches into a private member of the engine and needs a special variant of the glide signal generator. It checks how the search steps internally rather than what the engine reports.

I'd like these tests to use one setup call for the controller defaults, with or without a note table. They should depend only on the engine's public behaviour. Each test's timing assumptions should sit next to the test that uses them. The checks on lock timing, the octave check and lock loss must stay exactly as strict as they are now.

Right now each detector test builds a CPitchEngine and calls SetDefaultThresholds. That sets the controller's default Threshold and the values derived from it. Only the lock-end test also calls LoadTable(e, ChromaticTable(0)), because it needs a note table for the ratio to move off 1.0 at 441 Hz. The two calls always go together or the second is skipped, so one setup helper that optionally loads the chromatic table fits better. I am adding Prepare(e, withTable) to the shared signals header, with the table loaded by default, and removing both old helpers. Prepare(e, false) does exactly what SetDefaultThresholds did. Prepare(e) does exactly what the threshold call plus LoadTable with key 0 did. No test changes behaviour.

Because the table is on by default, every caller that never loaded a table has to pass false explicitly. That covers the parameterised lock test, the octave-check loop and the quiet engine at the end of the lock-end test. If I miss one, that test silently gains a scale table and could pass for a different reason. I will check each call site by hand. Other test files that call the removed helpers still need a look, and they should get the same one-for-one translation.

The glide test is the odd one out. It asserts that CEngineProbe::BaseLag moves by at most one per update, which reads m_nBaseLag directly. It also makes Glide take an optional vector of per-sample periods just to supply reference values. That ties the test to one internal stepping strategy, so a legitimate change to how the search narrows would break it even if the reported period stayed right. I am removing that test, BaseLag from the probe, and the periods out-parameter from Glide. Once the test is gone this file no longer includes EngineProbe.h.

I considered keeping a glide test that only checks GetPeriod against the expected period one period back. Without the reference vector it would have to recompute the period formula inside the test. It would also still rest on the half-sample bias argument for the sawtooth's V-shaped valley. I prefer to drop it rather than keep a weaker version with fragile tolerances. Glide itself stays for any other users, just without the extra argument.

FirstValley and ExpectedLock live in an anonymous namespace, and only the parameterised lock test uses them. I am moving them into that test as local values, firstValley and expected, with the same formulas. The comment explaining the coarse scan, the maxLag bound, the octave check below lag 45, and the worked cases of 480 samples for P = 100 and 1680 for P = 800 moves with them. Once the helpers are gone the anonymous namespace wraps nothing but the fixture, so I am dropping it. The signal length, 2 * expected + 12 * period, stays the same.

The tests should still pin what they pinned before. The lock index must fall between firstValley - 48 and expected + 48, six decimated samples of 8 either side, for both sine and sawtooth. The octave check keeps its candidate weighting over seeded noise. The lock must drop where the two-period energy falls below the floor, with the ratio already moved off 1.0. A sine of amplitude 2e-4 and period 100 must never lock. Since the arithmetic and assertions are unchanged, these tests should pass as before. If one fails, the cause is almost certainly a wrong withTable argument.